Several tests build their scratch folders at fixed names under the system temp directory and delete them by hand on the last line. When the same tests run at the same time, for example two parameters of one test or several test processes, they share and clobber one folder. A failed assertion also skips the cleanup and leaves debris behind. Every test should get its own folder that is always cleaned up, whichever way the test ends.

Right now the two filesystem tests here, TheProgramFolderIsBesideTheProgramOrInstalled and FoldersThatCannotBeMadeAreReported, each build a fixed path under temp_directory_path(). They call remove_all first to clear leftovers and remove_all again at the end. The second one also calls create_directories itself. If ASSERT_TRUE(failure.has_value()) fails, the test returns early and the folder stays. The fixed names also mean two runs of the suite at once fight over the same tree. Other tests have the same pattern, and the palette test runs both of its parameters, which may happen at the same time. The project already has a scratch-folder helper under shell/. Some tests use it, but it lives with shell code. I want it in the test support area so every test can include it, and I want these tests switched over.

I'll make the scratch folder a const RAII object built from a prefix, and take root from its path(). I'm dropping the manual remove_all calls and the explicit create_directories(root). That relies on the helper creating the folder, which I still need to confirm. Everything after it is unchanged: the subfolders, the portable-settings file that blocks folder creation, and the expectations. ProgramFolderFor(root / "elsewhere") still points at a folder that doesn't exist, which the test relies on. Every file that includes the old shell/ header needs its include updated.